Picture loading only reads from the working folder by file path, so the engine cannot take its images from any other file source. Textures should load through the same file source the engine uses for its other reads. The device tests still have to build and pass afterwards.

Today Device::createTextureFromFile takes only a Windows-style path. Both SdlDevice and NullDevice pass that path straight to PictureFile::decode, and PictureCache calls the device with just the file name. So every picture is opened relative to the process's working folder, whatever source the engine is given. I'm changing the virtual interface to take a FileSource reference and decode from it. The choice is between that and a global lookup, and an explicit parameter keeps each device free of engine state. PictureCache supplies its own source, or a working-folder FolderSource when none has been set, so existing behaviour holds.

This test file calls the old two-argument overload, so it no longer compiles. I'll build a default FolderSource and pass it in. That keeps reading p.png from the working folder as before, and the rendering comparison itself doesn't change. The tests should still confirm that a file is loaded through the given source and that a missing file gives null.